The File menu can only import contacts from a comma-separated ASCII file. Users with contacts held in another DBF file cannot append them to the open contact file; today they have to convert that data to text first. Add an "Import from DBF File" entry next to the ASCII import. It should be enabled only when a contact file is open. It should behave like the ASCII import around the import window: the current file is reopened afterwards with the active filter restored, and the buttons are refreshed.

mnuImportAsciiClick does a lot of work around the dialog. It checks that TableQVW is active and a file name exists, and otherwise shows the no-open-file message. It saves the Apollo1 filter, disables controls, switches off TrackTableEvents and closes the table. It then builds a TAsciiImport on ApolloEnv1, centres it, and opens the contacts exclusively into window.Destination. It runs the window through RunTransferWindow if a test has set one, and otherwise calls exec(). Finally it reopens the file in every case, even when the exclusive open fails, reapplies the query, and restores controls, event tracking and SetButtons. A DBF import window needs exactly the same sequence. Only the window type differs.

Copying the whole function for the DBF case would mean two copies of the careful reopen-always logic that can drift apart. A virtual hook on the window would not work either, because construction is the part that varies. So I'll make a file-local template over the window type that takes the main window by reference. Both menu handlers become one-line calls. The template relies on the window having a Destination member, an (env, parent) constructor, and being accepted by RunTransferWindow. The shared ImportForm base that TAsciiImport now derives from probably supplies those for TDBFImport as well, but that still needs a check. The template reaches TableQVW, Apollo1, OpenQVWDBF and the other members through the reference. Those need to be accessible from a free function, so I should confirm the visibility of each in the class.

Around this I need the mnuImportDbf action in BuildMenus, placed before the ASCII entry, plus its declaration and the enabling in SetButtons. Tests should cover several cases. With no open file, the DBF handler should show the information message and open no window. With a file open, it should run the window through RunTransferWindow, and afterwards the file should be reopened with the previous filter and positioned at first. The ASCII import should still behave the same after the refactor.